Writing a batch of split parts currently needs ten arguments. Several of them belong together: the model path, the output folder, and the per-part names and element counts. The part count is also passed separately even though the size span already implies it, so a caller can pass two values that disagree. I want a shorter call that cannot be given a mismatched count, with no change to the output the split produces.

Right now `split_ifc` builds a `names` vector by reading each root's part name and computes `elements` from `count_elements(plan)`. On every batch it then passes `model_path`, `out_dir`, `names`, `elements`, `first`, `batch_size(first)`, `marks`, `batch_sizes` and `pieces` to `write_part_batch`. `batch_sizes` is already a span of length `batch_size(first)` starting at `sizes.data() + first`, so the separate `count` is a redundant second source for the same number. The four split-wide inputs never change between batches.

I'll group the two paths and the two per-part vectors into one `SplitFiles` struct in the header and have `write_part_batch` take that. It will take the count from `part_bytes.size()`. `split_ifc` can fill `files.names` and `files.elements` in place, so the reserve and push loop stays as it is. Grouping the data is better than adding overloads or a default, because the redundant argument disappears entirely. The definition of `write_part_batch` has to change to match, and any other caller probably needs a look. The header comment should say the range is [first, first + part_bytes.size()). A test should check that split output, meaning piece order, names and files, is the same as before, including a final batch shorter than the rest.